MacOSKit::alertError accepts only sys::Error, so callers that catch other standard exceptions have no easy way to show them in the kit's critical alert. It should accept any std::exception. A sys::Error should still show its localized description, and other exceptions should show their what() text.

Right now alertError takes a const sys::Error&. It captures localizedDescription() and dispatches an NSAlert with one OK button onto the main queue, so it returns at once and can be called from any thread. The header includes Foundation/Error.h only for that signature. A caller that catches a generic std::exception has to convert it first or can't use the alert at all. I'll widen the parameter to const std::exception& and include <exception> in the header. In the implementation, I'll dynamic_cast to sys::Error so system errors keep their localized message, and I'll fall back to what() wrapped in a std::string.

The string has to be computed before the async block and captured by value. The exception object may be gone by the time the main queue runs the block, so the block must not hold a reference or a pointer from what(). Removing Error.h from the header may break files that relied on it transitively. The implementation file and another source file probably need their own include, and other includers still need a look. Tests should check that a sys::Error still shows its localized description. They should also check that a plain std::runtime_error shows its what() text.